The "learn lines" switch is a field of the shared game_state record, even though only the robot line-learning code reads it. Keeping it there pulls game_state into callers that have no other use for it. The switch should live with the line code, and behaviour must stay the same.

Right now headless_race_open sets game_state.learn_lines from its learn_lines parameter, and lines_write_file refuses to write unless game_state.learn_lines is set. The race-writing tool and several tests also toggle the game_state field. The flag belongs to the lines module, so I'm making it a plain int learn_lines defined next to lines_skill and declared in robot/lines.h. In this file the parameter has the same name as the global, so the assignment has to use ::learn_lines. Otherwise it assigns the parameter to itself and learning never switches on. It also needs the robot/lines.h include.

Every other writer of the old field has to move to the new global: the tool's main, the robot race and lines file fixtures, and command-line parsing, which probably sets it for the learning flag. The options test should reset learn_lines in SetUp and check that the flag still lands on it. The write tests should confirm that nothing is written when learning is off and a file is written when it is on.